The shared database helper hands back a plain query object, and code reading results loops until `next()` returns false. A failure partway through stepping rows looks exactly like the end of the results. The expiry list, plan statistics, summaries, stamp duty and type lookups can then quietly show a shortened or empty list with no error anywhere. An error while reading rows on the shared connection should be raised the same way as an error when the statement runs. Callers should not need to check for it at each site.

Today every reader in this file calls `db::exec` and keeps the result in a `QSqlQuery`: `AuthorizedDepartments`, `readReminderSetting`, `expiryList`, `planStatistics`, `summaryGroups`, `summaryDetail`, `contractStates`, `counterparties`, `summaryContractTypes`, `QueryStampDuty` and `LoadContractTypes`. Each steps with `q.next()` and pulls columns with `q.value(i)` or through the local `text` helper, which also takes a `QSqlQuery`. The stamp duty reader wraps its query in `db::RowReader`.

The weak spot is in `QSqlQuery::next()`. It returns false both at the real end of the rows and when stepping fails. Going by how the shared connection is described, a failed run already throws. Stepping does not. So any of these loops can stop early and return partial results, and nothing looks wrong to the caller.

One option is to check `lastError()` after every loop. That touches dozens of call sites across many files, and the next new reader would likely forget the check. Instead I want `db::exec` to return a small query type of our own, `db::Query`. Its `next()` tells a real end from a failure and throws on failure, and it keeps `value()` so call sites barely change. In this file that means changing each declared type to `db::Query` and making `text` take `const db::Query &`. I'm keeping the declared type explicit rather than using `auto`, so a reader can see which kind of query they hold. The same retyping is needed in the other files that call `db::exec`, including the `OA_PLAN` query-plan dump in `main`.

Some code still reads a `QSqlQuery` directly. The schema reader is one: a "look" on its own connection reads its failure from `lastError()` and must not throw. `Schema::shapeOf(QSqlQuery &)` therefore stays. Its body moves into a template that takes either row type, and `embeddedShape` uses it with the new query. `db::RowReader` also has to accept the new type, and I still need to check how it is built. The new type must be movable, because `exec` returns it by value into these declarations.

Edge cases to watch:
- An empty result has to stay a plain false from `next()` with no throw. `readReminderSetting` and the other `if (q.next())` lookups rely on that for their defaults.
- In `summaryGroups`, `summaryDetail` and `QueryStampDuty`, queries run inside filter batches. A throw midway leaves earlier batches' rows unused, which is better than returning them silently as if complete.
- `planStatistics` and `expiryList` build their output while stepping. A failure now stops the whole report rather than cutting it short.

For tests, I'd pin three things. First, a statement that runs but fails on a later step makes `next()` on the shared connection throw rather than return false. SQLite can be made to fail mid-iteration, for instance with an expression that errors only on some rows. Second, a query with no rows iterates zero times without throwing. Third, a regression check that reports such as `contractStates` and `LoadContractTypes` return the same rows after the retyping. A separate check should confirm that `Schema::shapeOf` on a look's own `QSqlQuery` still reports failure through `lastError()` and does not throw.